When a model reports a change over a very long range of rows, the flat row view spends time proportional to the whole range instead of to what is on screen. A change of every row of a 200,000-row list, as happens when a reader hands its data over, makes Qt's default handler ask for the rectangle of every changed cell. The view should handle such a change at the cost of the rows in view. Changed rows in view must still be repainted with their new text, and a change wholly off screen should paint nothing. This should hold in both scroll modes and at any scroll position.

Today TFlatRowView::dataChanged does one special thing. When the change starts at row 0 of the root, it measures the row height again and calls updateGeometries if the height moved. After that it always passes the full range to QAbstractItemView::dataChanged. Qt's handler unites the visualRect of every cell in the range to find what to repaint. For a change over 0..N-1 that means 3·N calls to visualRect. The view's whole design keeps nothing per row so that cost is independent of list length, and this one path breaks that.

The fix is to clip the range to the rows the viewport shows before handing it to the base class. Rows off screen need no notice, because painting asks the model afresh when they scroll in. I will add a private helper, RowsInView, built on RowAtY at y=0 and y=height-1. When the bottom pixel falls past the last row, the last row of the model is the end of the span. When the top itself maps to no row, for example after the list shrank under a scrolled view, it reports an empty span. Small changes, no wider than the visible span, still go straight to the base handler. That keeps the ordinary case untouched, and the clipping only earns its cost on big ranges. If the clipped range is empty I return without calling the base at all, so nothing is repainted. I keep the column bounds of the original range. Another option is to skip the base class and call viewport()->update() on the union of row rects. But delegating the clipped range keeps whatever else Qt's handler does for the cells still in view.

The row-height path needs a second look. If re-measuring changes the height, every row moves, so a clipped repaint is no longer enough. In that case I call viewport()->update() as well as updateGeometries. Invalid indexes, a missing model, or a range under another parent fall back to the base handler unchanged. That keeps behaviour for the cases this view does not optimise.

The header comment should say that a change of more rows than the viewport shows repaints only the rows in view, and give the reason. The private declaration of RowsInView goes next to RowRect.

For the test I want counting on both sides. The model will record which rows had their text asked for and stamp texts with a generation, and a ChangeRows method will bump the generation and emit one dataChanged. A test view subclass will count visualRect calls. An event filter on the viewport will collect the painted region. I will run both scroll modes over several places: top, middle, the middle offset by half a row in pixel mode, and the end. At each place I change all rows, from mid-view to the end, from the start to mid-view, only above the view, and only below it.

The assertions: visualRect calls stay within about two per visible cell plus slack. Every visible changed cell lies inside the painted region. Each visible changed row's text is fetched at least once and carries the new generation. An off-view change leaves the painted region empty. The half-row place checks that a partly shown row counts as in view, and the end place checks the branch where the bottom pixel lies past the last row.